The test sources have drifted away from the project's clang-format style. The device survey import test is one example: its include order is off, the lambda that builds row names is crammed onto one over-long line, one data row runs past the column limit, and the list of expected log lines is not aligned the way the formatter wants. Running clang-format over the tests now produces noise in every diff, which hides real changes during review. The tests should be brought into line with the configured style so that formatting checks come back clean. Behaviour must not change.

The survey test currently includes QtTest on its own line, separated by a blank line from QItemSelectionModel. The formatter's include sorting wants these two in one sorted block, with QItemSelectionModel first and QtTest after it. In the data function, the row lambda that wraps QTest::newRow with the "online: " or "client: " prefix sits on a single line that is too long. The "no channels" row also overflows, so its trailing empty message has to move onto a continuation line lined up under the first stream operator. The expected QStringList of "[ktag] Import from client,IP: 10.0.0.4,channel:N" entries gets the column alignment clang-format gives to braced lists, which means two spaces after the shorter single-digit channel entries.

I am running the formatter over the test tree rather than fixing these lines by hand. The same drift shows up in the SQLite test, the ONVIF backend test and the calculate widget test: wrapped argument lists, include order, a trailing comment that is over-aligned, and the template declaration not put on its own line. Fixing each one by hand would drift again, and the formatter output is the thing CI compares against. Some of its choices are awkward, such as splitting the calculate widget's string literals onto separate lines, but I am accepting them so the tree reaches a fixed point.

The edge cases are strings. The formatter must not touch the contents of any literal, and the expected log strings and messages such as "Import Succeed" and "Log in failed" have to come out byte-for-byte the same. No new test is needed. The existing data-driven tests still need to build and pass with the same row names and values, and running the formatter a second time should produce no further changes.